Allocating memory for a volume map set can go wrong when the grid dimensions are very large: the cell count can overflow and lead to a wrong-sized allocation. The allocation should be refused when the count cannot be represented. A set with no maps should still be accepted whatever the grid size.

In allocateMapsMemory the cell count is computed as qint64(gridDimX()) * gridDimY() * gridDimZ(). The first product is done in 64 bits, but multiplying by the Z dimension can still overflow qint64 when the dimensions are extreme, for example after reading a hostile or corrupt header. That count then drives the per-map buffers, so a wrapped value gives nonsense sizes. X times Y fits in 64 bits on its own, since both are ints. Only the final multiplication can overflow, so I check that one with qMulOverflow from QtNumeric and return false when it overflows. The function already returns bool, so the caller probably handles failure, but that still needs a look.

When count is zero, no buffers are allocated, so the grid size does not matter. I skip the check in that case and leave nrOfCells at 0, which keeps empty sets over huge grids valid. Tests should cover three cases: dimensions whose full product overflows, with count > 0, make the function return false; the same dimensions with count == 0 succeed; normal dimensions allocate as before.